Value formatting and parsing for record fields lives as static helpers on the UI field binder. So account rules, notes and report code pull in a UI widget class just to turn a value into text or read typed text back. Non-widget code that shows or checks field values should not need the binder.

Today ZoomNotesWindow::loadNotes fills each grid cell through FieldBinder::defaultText, and the same pattern appears in Notes, ReportRenderer and the account maintenance rules, which call FieldBinder::parseText with a ColumnType cast to int. That helper prints dates in the form DateEntry reads back, times through formatTime, doubles with 15 significant digits, and null as empty. None of these callers binds widgets. I am moving the two helpers into a core ValueText header as fieldText and parseFieldText, and parseFieldText takes ColumnType directly, so the int cast goes away. FieldBinder then uses them too. I chose this over leaving thin forwarding statics on FieldBinder, because those would keep the ui dependency alive for core code.

In this window the change is only a new include and a call swapped in the per-column loop, which still stops at three columns or the row size. Any remaining FieldBinder::defaultText or parseText callers in other code still need a look. A test should pin fieldText's output for a midnight QDateTime (date only), a timed one, a double and a null, so the grid text does not change.